Once the app has started, launching it again or clicking its icon in the desktop does nothing. The second activation is ignored, so a user who has closed every window cannot get one back without quitting. A repeat activation should count as the user choosing the running app, and a welcome window should open when none is shown.

Today onActivate keeps a function-local static flag. On the first call it sets the flag and calls state.desktop->start(), and every later call falls through silently. onOpen reuses onActivate only to make sure start has run before it collects the file paths. Because of that, the two roles are tangled. Opening files and a plain activation both pass through the same "start once" gate, so the activation path has no way to tell a first launch from the desktop asking again.

I'm moving the flag into AppState as started and pulling the guard out into a startOnce helper. onOpen calls startOnce directly, so opening files never counts as a reopen. onActivate checks state.started and calls the new DesktopApp::reopen when the app is already running, and startOnce otherwise. The header needs reopen declared, and its body has to open a welcome window when nothing is shown. Tests should cover three cases: the first activation starts the app exactly once, a second activation calls reopen and not start, and an open event after startup neither restarts the app nor reopens it.